The show command finds the settings file its own way. It never reports a missing program folder, and it sends --app-dir through the same lookup used for the real program folder. It should follow the settings command exactly: same rules, same message, same usage exit code.

Today RunShow takes fsio::ExecutableDir() and replaces it with --app-dir when one is given. It then always calls ResolveAppPaths. An empty executable folder passes through without a word. RunSettings has its own copy of this logic. That copy does report the missing folder, but it returns 1 for a bad --app-dir where show returns 2. Since ResolveAppPaths now depends only on the build, a folder given with --app-dir should be taken literally through FixedAppPaths. Keeping two copies would let them drift apart again.

I'll put the lookup in the shared helper, ProgramPaths(args), next to ArgToCp932. It returns nullopt after printing its own message. Show and settings then both return 2 on failure, and show no longer needs platform/fileio.h. The rest of show stays as it is: the settings are read only when --data or --password is missing, with the same unreadable-file message using paths->settingsPath. Tests should check that --app-dir points straight at DIR/data/diary.ini in either build, and that a failed lookup exits with 2.